The picture decoder that the application delegate installs always decodes station logos at full size. A large logo can therefore use far more pixels and memory than any screen shows. The decoder should bring each picture down to the box it is shown in, while still storing only pictures the toolkit can decode.

Right now the delegate installs a decoder that takes only the bytes and calls `UIImage::imageWithData(bytes)`. Every logo fetched during imports, or checked for being showable, comes back at its full pixel size. The model's `PictureDecoder` type is changing so that it takes a `shownPoints` argument as well. The header says 0 means the largest size any screen shows, and it adds constants for checks and for the largest logo. So the delegate's lambda has to accept that argument and pass it on. `imageWithData(bytes, 1.0, UIImage::shownPixelsFor(shownPoints))` is the call the banner view already used for its own logo decoding, so I reuse it rather than invent another scaling step. The PNG encoder stays as it is.

The tests that install a decoder also need the new two-argument signature. They can ignore the size. Callers of `decodePicture`, `pictureAsPNG` and `isShowablePicture` now pass a size, and I still need to check all of them. A test should pin down two things: a picture decoded through the delegate's decoder with a small `shownPoints` comes back no larger than `shownPixelsFor` of that size, and a zero size still yields a picture.